The reference for how the C library reads a data line exists twice: once in the data-reader fuzz target and once in the unit tests. Each copy does its own sscanf with the whole line format, works out which integers fall outside 32 bits, and turns the converted values into the record's 16-bit words. The copies have already drifted; for example, they fill unconverted slots differently. One reference is wanted, used by both the fuzzer and the tests, so that both judge the reader against the same expected words, counts and refusals.

Right now the fuzz target's read_line_reference builds a Destinations struct zero-initialised, and expands USER_LINE_FORMAT into a single sscanf call through an index_sequence, choosing an int or float pointer from LINE_LAYOUT.kinds. It copies the results into raw, sets refused from scan_reference::refused_integer, and then fills words itself. For DATA_SIZE 4 it splits each value into a low and a high half. Otherwise it rejects anything outside INT16_MIN..INT16_MAX. The unit test does the same job differently. It has a LAYOUT_ROWS table of literal formats with matching destinations and seeds the slots with 0x5EED and a NaN bit pattern, and compare_with_data_reader repeats the word-splitting loop. Two hand-kept copies of the oracle make me doubt both.

The scan_reference header already owns refused_integer, so I'm moving the rest there too: a Scan holding count, the raw values and the refused integer as written, a scan_whole_format that returns false when the format has no layout row, and data_words that produces the words and reports false when a value won't fit in a short. The test already uses that table, so I'm keeping it over the fuzzer's template expansion. A literal format for each call lets the compiler check the format against its arguments. The catch is that the fuzzer stops working for any layout with no row. I want that to be loud, so it calls fail with "no layout row for the line format" instead of quietly scanning. In the test, Reference becomes an alias for Scan, and reference_scan throws as it did before when no row exists.

With that, Line_reference shrinks to kind, scan and words. A line counts as data only when it isn't a comment, no integer was refused, count equals NUMBER_OF_DATA, and data_words succeeds. That matches today's rules, as long as data_words keeps the same inclusive int16 bounds and the same low-then-high order for 32-bit values. Whether Scan seeds unconverted slots with the test's sentinels is something I still need to confirm in the shared code. It shouldn't affect data lines, since only a full count reaches the words. The fuzzer no longer needs <utility>, and in the test, bits() goes once nothing calls it.

For tests, I want the existing comparison test to keep passing unchanged: the short-overflow ERROR message, the count-mismatch message, and the exact words for both data sizes. It also helps to check data_words directly at INT16_MIN, INT16_MAX and one step beyond each, and to check that scan_whole_format refuses a format missing from the table.